The UTF-16LE and UTF-16BE cases in the XmlLoad MarksAndUndeclaredUtf8 test build their input with the wrong length. The file they write has bytes after the closing `/>` that nobody intended. Each case should contain exactly its byte-order mark and the small element, so the test checks BOM detection and not trailing junk.

Each UTF-16 case passes a literal with an explicit length of 28. The literal is two mark bytes plus twelve characters (`<a n="été"/>`), each taking two bytes, which is 26 bytes. A length of 28 makes std::string take the literal's terminating NUL and one byte beyond the end of the array. That read goes past the literal, and the written file ends with an extra code unit: the NUL plus one unpredictable byte. The parser probably copes with or ignores that tail by luck, so the test may pass without proving anything about clean UTF-16 input.

I fix the count to 26 in both the LE and BE entries. I keep the explicit length rather than relying on strlen, because the embedded NULs require it. The expected flags stay XmlDocument::kFlagUtf16LeBom and kFlagUtf16BeBom. The cases should still load the attribute value with both é characters intact and report the matching mark flag.